In the media source reader, the code that fills in a decoded video frame's answer (timestamp, duration, next expected time, stream index, ok flags) is written inline in the RGB conversion path. Other paths that return video frames need the same values, and keeping separate copies risks them drifting apart. Make every path report a frame's timing the same way.

Right now, after sws_scale converts the frame, this path works out the time with frameTime(video, f). If pkt_duration is positive, it rescales it from the stream time_base into kHundredNs units, and otherwise the duration is 0. It then sets video.nextTime to time plus duration and fills r with ok, FirstVideoStream, the timestamp, hasSample and sample.duration. Only then does it attach the RGB buffer, depending on turns. Any other place that answers with a video frame has to repeat this block exactly, or the timestamps and nextTime will disagree between paths.

I'm moving that block into a member helper, answerVideo(r, f), that takes the result and the frame. The buffer assignment stays at the call site, because each path owns its data differently. The helper has to keep the zero-duration fallback and the update of nextTime. Other video return paths probably should call it too, so that still needs a look. A test should check that the timestamp, duration and nextTime are the same as before, including for frames where pkt_duration is 0.